Setup writes the "open" command for `.hlo` files without quotes around the program path. When HelloApp is installed in a folder with spaces, such as under Program Files, Windows can split that path and fail to open the file. The registered command should quote the executable's full path, and the end-to-end check should expect it.

Today `ExpectInstalled` reads the default value of `hlofile\shell\open\command` under HKEY_CLASSES_ROOT. It accepts it only if it equals, ignoring case, the install folder plus `\HelloApp.exe "%1"`. So the test insists on the unquoted form: only the document argument has quotes. A path with a space in it becomes ambiguous to the shell, and the default install folders usually contain spaces. The expectation should change to a quoted executable path, `"<folder>\HelloApp.exe" "%1"`, still compared with `base::EqualsNoCase`. I will not loosen the check to accept either form, because that would let the bug come back unnoticed.

The part of setup that writes this value has to change with the test. I still need to find where the command string is built. That may be in the association code or in the sample definition's registry lines. A full run should pin down the exact quoted string for a folder that contains spaces, and also show that the other checks in `ExpectInstalled` still pass as before: the uninstall entry, the `.hlo` → `hlofile` mapping, and the scheduled task on Windows 6 and later.